The engine's text protocol has commands that solve the game table lazily, but that solved table is locked inside that command set. Another command set that is about to be installed in the engine's main also needs to look things up in the same table. It should share the one lazily solved table rather than solve a second copy.

Right now PerfectCommands::Install returns nothing. It builds a shared State around the optional pre-solved table, and only its own command lambdas capture that state. State::Solved() is the piece that solves on first use, and it probably waits for the solve and throws if the table cannot be built. So nothing outside these commands can get at the table without solving it again, and solving it again wastes time and memory.

I'll have Install return a TableAccess. That is a std::function returning const SolvedTable&, and it captures the same shared_ptr<State> and calls state->Solved(). I prefer a callable over handing out a pointer because the table may not be solved yet at install time. Calling it keeps the laziness and the existing wait and throw behaviour. The header needs <functional> and a note on the contract. Main keeps the returned value and passes it to RecordCommands::Install. A test should check that two calls give the same table, including when a table was handed in.